The merge command of ks318-cli does not open its input recordings the way every other command and the window do, so a bad input may not get the same refusal and message ids. Merge inputs should get the same checks, yet, since merge only reads them, opening them must leave no NAME.p30 behind.

Today holdInMemory sits in the anonymous namespace and prepareDataSet is its only user. It runs when the companion cannot be written (NotWritten) and after the records of a first opening are built from the data file next to a legacy file. It marks patient and intervals valid, applies the records, and sets state.companionInMemory. For merge inputs, openRecording must already hold the first-opening records, built from the probe block, without prepareDataSet creating NAME.p30 or running a converter. I could thread a no-write flag through prepareDataSet. But that function is all about creating or converting the companion, and the message 202 path would speak where merge should stay silent. So I expose the helper and let openRecording call it directly. I also rename it to holdRecordsInMemory and declare it in the header with a comment, because at an outside call site the old name says too little.

Both internal call sites just take the new name. What a test should pin down is that merge reaches the same verdict as every other runner for each row. Its output file should exist exactly when the open succeeds, and the input folders should probably gain no NAME.p30.